Ledgers can only live in SQLite files today, and a "Data Source" that names a PostgreSQL server is refused outright. Opening and creating ledgers on a server should work, with item and auxiliary-data tables keeping row counts correctly on either engine.

Right now CreateItemTables runs the free function CountTriggersSql for t_ItemClass, t_Item (scoped by FItemClassID), t_SubMesType and t_SubMes (scoped by FTypeID), and passes the SQL straight to Exec. That SQL is written in SQLite's trigger dialect. Once LedgerStore can open or create a server ledger, the same text would be run against PostgreSQL, which probably rejects it or behaves differently. Trigger creation therefore has to go through the connection, since only the connection knows its engine.

I am routing these four calls through store.CreateCountTriggers, which asks db_ for its own CountTriggersSql, and doing the same in CreateCoreSchema's loop over kCountedV1. I chose this over branching on OnServer() at each call site because that would scatter dialect knowledge across schema code. SQLite keeps its existing SQL, so file ledgers should stay unchanged. The scope column still defaults to empty for unscoped tables. One related point is that rows inserted with explicit IDs need SettleSequences afterward on a server. The exhausted-type-ID test already does this, and it should pin that new IDs follow and that the error is reported. Counts on item tables should also be checked against a server ledger.